The comment above the test's temporary home folder promises that the folder is removed when the test ends, however it ends. That is not true when a run crashes or is killed. The comment should state the guarantee the setup actually gives.

The test keeps the user's station and settings in an inline QTemporaryDir, testHome. It points XDG_DATA_HOME and XDG_CONFIG_HOME into that folder through qputenv while the program loads. The comment says the folder is removed "however it ends". That only holds when the destructor runs. If the process crashes, aborts or is killed, the folder probably stays on disk.

So the wording overpromises, and a reader could rely on it. What really protects later runs is that QTemporaryDir makes a fresh, uniquely named folder each time, so leftovers from a failed run are never the folder a later run uses. I am rewording the comment to say that and leaving the code alone, since the behaviour is already what we want. No test has to change, because nothing observable changes.